When the server is stopped, the handler never gets on_close for the connections that stop() shuts. Those sessions and the handler keep each other alive, so both outlive the server and leak. After stop() returns, the handler should have been told about every connection that ended.

Right now stop() posts work that closes the sessions and then calls io_context.stop(), and it joins the I/O thread. Closing a session cancels its pending reads and writes, but their completions, which end with errors, are still queued when the context stops. The session would tell the handler in on_close from those completions, and they never run. A handler keeps the sessions it serves until on_close, and each session holds the handler, so the references form a cycle. Neither side is freed, and the server goes away with them still alive.

I considered calling on_close directly from the close path on the I/O thread. That would skip the normal end-of-operation path. Instead, once the thread is joined, I restart the io_context and run it on the stopping thread so the pending completions finish in the usual way. I use run_for with a two-second ceiling, not run(), because an operation that never ends would hang stop(). Whatever is still pending after that is destroyed with the io_context.

This breaks the rule that every Handler call runs on the I/O thread, so the header comment on Server and on stop() has to say that these on_close calls come from the stopping thread. A test should stop a server that has live connections and check that on_close fires for each one before stop() returns. It should also check that the handler and the sessions are released afterwards.